The device-select dialog test carries its own code for running a dialog modally under a prompt script, cancelling it if the test leaves it open, and collecting what was shown. Other dialog tests need the same thing. That logic should be shared test support, not copied into each test.

Right now RunDialog in the device-select test builds an afx::testing::PromptScript and registers a handler for IDD_DEVICE_SELECT. The handler runs `work` on the live dialog and ends it with IDCANCEL if it is still open. RunDialog then lets `inside` add further scripting, calls DoModal, and returns the result and prompts.Shown() along with selectedDevice. None of that is specific to the device dialog except the template ID. I can take that from dialog.GetTemplateID(), so the handler keys on whatever dialog is passed in. The helper goes next to Click and WindowRect in the shared test utilities. It returns a small struct holding the result and the shown prompts, with the dialog first. `inside` defaults to empty because many callers won't need it.

The header needs afx/win/testing.h, <functional> and <vector>. RunDialog shrinks to a call to the helper. Dialog-specific fields like selectedDevice stay with the caller, because they are read after DoModal returns. Existing device-select tests should pass unchanged. They pin down the cancel-if-open fallback and that the dialog's own prompt is recorded first.